When a clerk types a bad number into a grid cell (not a number, or out of range) and leaves with Tab, Shift+Tab or Enter, the message appears, but the cursor does not reliably stay in that cell. The number typed straight afterwards can land in a neighbouring cell, such as the amount. Whatever key ended the edit, the refused cell should stay current, so the retyped value replaces it there.

Today `endEdit` clears the delegate's flag with `forgetRefusal`, commits, reads `lastValueRefused`, closes the editor, and returns early if the value was refused. That return only skips the rest of `endEdit`. It never puts the current index back on the refused cell. If the current has already moved, or the message box has taken the focus, the cursor stays wherever it ended up. A plain bool also cannot say which cell was refused. So I have the delegate remember the refused cell as a `QPersistentModelIndex` in `setModelData`, both for its own number and date refusals and for the model's `editRefused`. `endEdit` then takes it once, sets it current and turns `how` into `EditEnd::Stay`, so the normal stay path runs instead of a bare return.

Making the take clear the stored index means a stale refusal cannot leak into a later edit, and the separate forget call goes away. If the row is gone, the persistent index is invalid and nothing is forced. The test should loop over Tab, Enter and Backtab with a non-number, and Tab with an out-of-range value. For each it should check the one message text, that the current index is still the quantity cell, and that the quantity is unchanged. Then it types "12" and Enter, and checks that the quantity becomes 12 and the amount beside it is untouched.